Refusals come out in an inconsistent order. The whole access rule, including its channel check, runs before any handler. So a sender without rights gets a rights error even when a parameter is missing, or when the target user does not exist. Clients should see one predictable order: required states, then parameters, then rights, then the operation's own errors.

Today the command table checks each command's rule once, before the handler runs, and a refused sender never reaches the handler. That puts the channel-rights refusal ahead of ERR_MISSING_USERID, ERR_MISSING_CHANNEL or ERR_USER_NOT_FOUND. I'll leave the state checks in the table and move only the channel check into the handlers, as CommandContext::Permitted. In Op, Permitted comes after userid and channel are read. In Kick, it comes after the user-not-found refusal and before the target is looked up for the security event. In Message, it comes after content is read and after the no-channel case, so a sender in no channel is still silently ignored rather than refused.

File registration also needs it, with the refusal sent as "filerejected". FileShare switches to MayChange(). Other handlers whose rules check a channel still need a look. Tests should pin the order: a missing parameter beats a rights refusal, an unknown kick target beats it, and a permitted call still succeeds.